Moving the pointer over the round Start button with no mouse button held does not keep its hover picture. The panel underneath receives the move and swaps the normal picture straight back. Hovering over the round button should show its hover look and keep it.

In CircularPictureButton::mouseMoveEvent, a move inside the circle sets the tag to 1, which gives the hover picture. The handler then calls QAbstractButton::mouseMoveEvent. With no button held, the base ignores the event, so Qt propagates it to the parent panel. The panel's pointer handling probably resets the button's picture, so the hover look is lost right away. I could change the panel to leave the button alone, but the cleaner fix is to stop the propagation at its source. After calling the base, the button accepts the event itself, which keeps the base's pressed-drag behaviour and still claims every move over it.

The existing test already sends a move to gpbOutput and checks that imgStart and imgCancel return to tag 0. I extend it with a plain move, no buttons, at the button's centre (55, 55), sent directly to imgStart. Then I assert that its tag is 1. That pins down that the hover state survives an unpressed move over the button.